The Help dialog cannot be used with a screen reader from the keyboard. Each help page's text box is click-focus only, so Tab skips it and a keyboard user can never reach the text, let alone read it line by line with the arrow keys. Its scroll bars and the surrounding containers also have no accessible names, so a screen reader announces unnamed controls. The text should be a normal Tab stop that can be read with the arrow keys, and every part of the dialog should carry a name that says what it is and which page it belongs to.

Right now makePane builds each page's QTextEdit as read-only with Qt::ClickFocus, and a comment states that this is deliberately not a Tab stop. Only a mouse user can put focus in it. Read-only text edits also do not allow keyboard selection by default, so even with focus the arrow keys would not move a caret through the text. A screen-reader user tabbing through the page buttons therefore never lands on the help text.

My fix is to give the memo Qt::StrongFocus and set its text interaction flags to selectable by both keyboard and mouse. That gives a caret the screen reader can follow while the text stays read-only. I also set tabChangesFocus, because once the memo is a Tab stop, Tab must move focus on to the next control rather than be swallowed by the edit. I considered adding a separate "read text" button or a custom key handler, but focusing the memo itself is simpler and matches how a user reaches any other control.

For names, I build each one from kPageCaptions[page - 1], so the memo becomes, for example, "Overview help". Its vertical and horizontal scroll bars get matching names, since they appear as separate accessible children. The left button panel, the right column and the QStackedWidget also get names ("Help pages", "Help text", "Help page"), so the tree has no anonymous containers. The caption label and the page buttons already have visible text.

The test should pin down three things on memo1: its focusPolicy includes Qt::TabFocus, its interaction flags include TextSelectableByKeyboard, and its accessibleName is "Overview help". Ideally the dialog would also be run through the same unnamed-control walk the main window test uses, now that that walk lives in a shared helper. The Game Play page's new keyboard text is a separate concern, but the same test can check that it mentions Ctrl+G, Tab, F10 and the Alt menu keys.